The exact matrix product clears the whole result, or each band of it, to zero and then has the block product add into it. That is a full extra pass over c before any real work, and on large products it is wasted memory traffic. The product should write c directly, with bits identical to the plain triple loop's, on one thread and across bands.

At present vkMatrixProduct fills c with zeros before calling blockProductAdd in three places. On the single-band path it clears all of c. On the row-band path each thread clears its own rows, then calls either shared->addRows or blockProductAdd. On the column-band path it loops over all r rows to clear each band's columns, and that pass strides across c for a narrow slice. All of this exists only because the accumulating product needs a zero start to match the plain loop bit for bit. The block product is being changed into blockProduct, which writes c without reading it. Its first slice starts each tile from zero (0 + p, so -0 comes out as +0, like the loop's first term). SharedRightOperand::addRows becomes rows, which likewise writes c instead of adding to it. So every std::fill here can go, and each call is renamed.

I keep the band structure and the cut handling exactly as they are. The only change is that the callee now owns the zero start. One edge case needs checking: if k is 0 there are no slices, so something must still write zeros. Otherwise c is left as garbage where it used to be zeroed, and I need to confirm blockProduct covers this. A break now leaves unwritten parts of c uninitialized rather than zero, but the caller reports the break, so this is probably acceptable. Tests should start with c filled with NaN or junk and compare the result bitwise with the triple loop. They should cover one thread, row bands with and without the shared b, column bands, signed zeros, and k = 0.